The grid's spin editor mishandles numbers at or past its limits. A whole number typed beyond the range of int is not read as a number at all, so it silently becomes the minimum. Stepping or paging near the ends of int can overflow. A float typed outside the range is returned unchanged by its reader. Dates outside years 1 to 9999 and times carrying a day part go straight to the text. Typed values should read as the end of the range they passed, steps should stop at the ends, and the cell should store the held value.

Today Value() parses with TryStrToInt and falls back to MinValue on failure. A user who types a number bigger than int can hold therefore gets the minimum rather than the maximum, which is the opposite of what they meant. FloatValue() returns whatever ReadFloat parses, with no check against MinFloatValue or MaxFloatValue. The writers clamp only when the two ends differ, using std::clamp over the smaller and larger end. The readers never clamp, so the reading and writing paths disagree about what the range means.

The overflow risk sits in Step and StepByPageKey. Step computes Value() + sign * Increment in int, and the page keys test Value() + Increment <= MaxValue, also in int. Near INT_MAX either expression can overflow before any clamp runs. I want one rule for bounded steps that both controls share. The chart scroll bar has the same page-step problem, so cb::rtl should provide a helper that holds a value to a range, a step clamped to the range, and a step that reports whether it lands within the range. The page keys keep their rule that they step only when the step fits, now answered by the helper instead of by int arithmetic.

I do not widen the reader to a 64-bit parse from the library. Instead I read a whole number myself: leading and trailing spaces, an optional sign, then any number of digits, saturating at 2^40, which is far past any int. The text then always stays a number, however long, and holding it to MinValue and MaxValue gives the end the user passed. Text with no digits, like a lone sign or "abc", still fails and falls back to MinValue as before. I expose the unheld parse as protected TypedValue and TypedFloatValue. Two callers need to compare it with the held reading: focusOutEvent, which now rewrites the text when the typed number differs from the held one, and the grid spin's CellValue, which should store the held number for sptNormal instead of the raw text.

Dates and times need their own bounds. SetDateValue holds the value to MinDateValue and MaxDateValue and then to the dates from 1 Jan 1 to 31 Dec 9999, so FormatShortDate never sees a year it cannot write. SetTimeValue keeps only the fraction of the day, and a non-finite value becomes 0. FLastDate and FLastTime still record the value as passed in, before it is held.

One open point is the behaviour when MinValue equals MaxValue. The old writers skipped clamping then, and I need to confirm what the shared helper does with equal or reversed ends before relying on it. The header comment on the readers should describe the new contract: a number past the range reads as the end it passed, the text is rewritten on focus loss, writers hold, and steps follow the bounded-step rule.

Tests should pin several cases down. Typing "99999999999" reads as MaxValue and "-99999999999" as MinValue. Leaving the edit rewrites either one to the held end. A step up from INT_MAX with a positive Increment stays at INT_MAX. Page up near MaxValue does nothing when the step would pass it. A float typed above MaxFloatValue reads as MaxFloatValue. A time of 1.5 shows as midday. A date past year 9999 is held to its last day. The grid cell stores the held number rather than the typed text.